The header comments for the JSON save and serialise functions are inaccurate. SaveJsonFile's comment omits that a file which failed to load since it was last read or written whole is also re-read before being overwritten. JsonToString's comment refers vaguely to "the readers below". Both should state the real behaviour so callers know what to rely on.

SaveJsonFile's comment says it reads a file first only when this process has not read or written it whole. That leaves out one case. If a later LoadJsonFile on the same path fails, the save should treat the file as unknown again and read it once. If the reader refuses it, the file is moved aside to "name.bad" instead of being silently replaced. I need to confirm in the implementation that a failed load really clears the "known whole" state before I document it. If it does not, that belongs in the code, not in this header. A test should load a good file, corrupt it, fail a load, then save, and check that a .bad copy appears.

The JsonToString comment says "the readers below". That is fragile, and only ParseJsonString comes below it, while LoadJsonFile is declared above. I am naming both functions so the round-trip promise for non-UTF-8 bytes is explicit. A round-trip test through each reader would pin that promise down.